On reopen, the teeth found on the device for a comb can only be gathered into a list with the tooth-map allocation path. That path counts them in the base/snap/thin usage counters, so the caller has to zero those counters by hand before reattaching. I want a way to collect found teeth into a list in tooth-map order without touching any usage counter. The reopen test should also move into a fixture helper that other tests can reuse.

Today the reopen test pops each found tooth with phyToothMap_PopToothFoundOnDev. It then pushes the tooth through phyToothMap_AllocToothSpecific, passing the combId taken from the CombTId. That counts the found list as a comb list, so the test resets currBaseTeeth, currSnapTeeth and currThinBaseTeeth afterwards so that phyComb_ReattachTeeth can do the counting. The reset is a workaround. It would also wipe legitimate counts from any other comb already open on the device, which matters now that the fixture is gaining addComb.

I'll add a small append under mapFastlock that validates the index against maxNumOfTeeth, as the neighbouring functions do, and calls pushBack. It ignores the tooth's label and touches no counter. It mirrors phyToothMap_PopFirstTooth, which also works on a list that counts in no usage counter. The caller must guarantee the tooth is on no list; I'll note that in the header. The reopen logic moves into a fixture reopen(). A test should check that versions, data and tree usage match after reopen, and probably that a second comb's counters survive it.